The main form can only reach the 3D viewer, so nothing in it can show a dialog, start a timer, copy to the clipboard or open a document. Menu commands have no route through the form, and none of this can be scripted in tests. Every state change also makes the window redraw everything, because it is never told what changed. I want the form to reach all of these services through interfaces a test can replace. Menu commands, including right-clicks, should run through the form, and only when they are implemented and the form is not locked. Each notification should say which parts of the window changed.

Right now MainForm holds a single Viewer reference, set in the constructor, and installs the load-finished handler on it. Every state mutation ends in a bare Changed(), which calls the stateChanged_ callback with no arguments. The window then repaints caption, status panels and status bar from scratch. Status bar visibility is a loose boolean, statusBarVisible, on FormState. There is no notion of commands at all, so the menu cannot be driven through the form, and the only fake a test can supply is a viewer.

Porting the remaining menu behaviour needs dialogs, timers, a clipboard and a shell launcher. Adding four more constructor parameters would make every construction site fragile. So I'll bundle them into one ports struct carrying viewer, dialogs, timers, clipboard and shell, and hold it by value as ports_. The Qt window builds it from its concrete pieces. Tests get one scripted object whose Ports() hands everything over, replacing the hand-written FakeViewer in the form tests.

For commands I'd rather keep one table, in menu order, with a member-function handler and an optional right-click handler per row, than write a switch. At construction each command's enabled flag is simply whether it has a handler, so unported rows stay greyed out automatically. Run and RunRightClick look the row up and refuse to act if the handler is null, the command is disabled, or state_.regions.locked is set. Then they call the handler and notify. The status bar flag moves into a regions group next to locked, so the window reads state.regions.statusBar. TimerFired stops the timer through the port and notifies.

Changed takes a parts mask that is OR-ed into a pending changes_ object. If nothing is pending it stays silent. Otherwise it swaps the pending set out and hands it to the callback, so a re-entrant change during the callback starts a fresh set. The trailing Changed() after a handler probably uses a default of no parts. It then only flushes whatever the handler recorded elsewhere in the pending changes. Each existing path gets an honest mask. A working-directory failure touches caption, status and document. Several arguments touch only the caption. A failed open touches status and document. A successful open touches caption, status, regions and document. A finished scene load touches status and document.

The window's ShowState must now take the changes. For now it can ignore them and still redraw everything, and the first call passes all parts. It needs a timers object whose callback forwards to form_->TimerFired. Tests should pin several things. The status bar flag still hides for a scene alone and returns for a model. A bad working directory still prevents any load. Unimplemented commands are disabled and Run on them does nothing. A locked form ignores commands. A notification fires only when some part is pending.